Two test files each carry their own identical copy of the helper that simulates a user entering a line edit, typing over its text and leaving it. When one copy changes, the other can drift. The tests should share one version of this typing simulation.

Right now this test file and another one each define a private `focus` function, which sends a QFocusEvent with Qt::TabFocusReason, and a `typeInto` function. `typeInto` sends focus-in, selects all, deletes, types with QTest::keyClicks and then sends focus-out. The two copies match line for line. Sending the focus-out matters because the form stores the share when its box is left, so any drift between the copies would quietly change what the tests exercise.

I am moving both functions into a shared header, FieldTyping.h, and including it from both files. Each file then drops its own definitions and its QFocusEvent include. This file also loses its comment, but the behaviour stays the same. The header has to include QFocusEvent, QApplication, QLineEdit and QTest itself. It also needs to declare the functions inline or inside an anonymous namespace, so that two test files that end up in one binary do not clash at link time. The existing tests are the check: they should pass unchanged.